The server role with the service switch has no end-to-end test today, although it is the main use of /servico. With /papel Servidor /porta 1194 /servico, the OpenVPN service should start the server profile and the chosen port should be opened through the firewall. OpenVPN GUI should not be started and no run-at-logon entry should be left. /remover should then undo all of it: clear the automatic-start folder and the config, close the port, and restart the service without the profile. Without such a test, a regression in this path could slip through.

The OpenVpnService fixture already covers the service path for other cases, such as a service that does not run and ends with exit 4. Nothing exercises the server role together with /servico, even though that is where the firewall rule, the service and /remover all meet. The fixture already has most of what I need: InstallService, Bundle::Complete, the Prumo runner with LogSwitch, the Logged() record of what the service double was asked to do, the firewallRules_ double read through KeptRules, RunValue for the run-at-logon key, and helpers for the autostart folder and the config names.

The test first installs the service and runs the install with /papel Servidor /porta 1194 /servico. It should see an exit code of 0 and the service log entries "start", "profile server.ovpn" followed by a tab, then "running". It should find exactly one kept rule, built through ServerRuleKept from the firewall rule's name, description and grouping texts, for port 1194. The log must not contain "OpenVPN GUI iniciado", and RunValue must be empty.

For /remover I keep the count of Logged() entries first, so that Logged(before) holds only the new ones, and I delete the log file so the second run's log stands alone. I run /remover against emptyBundle_ and expect an exit code of 0, an empty autostart folder, no config names and no kept rules. The service entries should be "stop", "start", "running", and the log should contain kNoteServiceRestartedWithout. If the service behaves differently, I probably need to look at how /remover handles a running service.